When memory runs out on two threads at the same moment, both can print an out-of-memory report and both try to end the process, so the output gets garbled or doubled. Only one report should appear. Separately, a failure to load OpenBLAS during the host products' set-up should be reported as an out-of-memory error that gives the loader's reason, not passed over.

In main_entry, a result that is out of memory is printed with print_error_report and the process ends through end_after_out_of_memory. The catch for bad_alloc writes the fixed out_of_memory_report line and ends the same way. The terminate handler for uncaught shortages in other threads also writes its own report. Nothing coordinates these three paths, so two threads that hit a shortage at once can both report and both try to end the process. I will have each path claim the report before it writes anything, and a thread that loses the claim waits for the winner to end the process. I compute the shortage flag once, before printing, so the claim comes first. A thread that claims twice still wins, which lets the catch path report again after a failed first attempt. The test should check that the same thread keeps its claim and that a second thread is refused.

In ready_host_products, I load OpenBLAS explicitly before measuring the address space it needs. The estimate now covers only the per-thread buffers and stacks of a library that is already loaded. If the load fails, I return out_of_memory for this step, with the loader's message as the cause.